The split-test cache has changed. It is no longer filled up front for a whole range. It is now filled when the first instance of a range reaches the test, and only while every handle is current. Its "cached" flags are also no longer plain yes/no. The vector-lane tests still use the old preparation calls and flags, so they need to follow the new behaviour. Beyond that, they check the SSE and AVX kernels only against the library's own scalar rules, which could share a mistake with them. I want the kernels, the scalar rules and the cached split tests also checked bit for bit against an independent plain reference. The random inputs should come from one source shared with the other tests.

Right now this file defines its own helpers in an anonymous namespace. `Floats` mixes uniform values with special bit patterns: NaN, infinities, signed zeros, subnormals, the largest float, and sometimes arbitrary bits. `RandomPacket` sometimes zeroes a padding lane. `OnTheEdge` nudges distances a few ulps around the box's edge, and `Unrestricted` builds a full-range view with a fresh handle. The plane test builds its expected bits from `PacketRejectsScalar`. The cache tests call `PrepareSplitPlanes` with an `avx` argument and read `planesCached` and `spheresCached`. The generated-views test calls `PrepareSplitCache` for the whole job and asserts that both caches are filled before any instance runs.

That no longer matches the cache. Filling now happens lazily, at the first instance of a range that reaches the test and only once that test's checked accesses would pass. A stale handle, or a view the cache cannot take, sends the rest of the range through the element-by-element path. So a range's cache is now reset with the AVX choice up front, and each group of copies carries a three-way state: Unprepared, Cached or Uncached. In the cached-split tests I reset first and then prepare planes without the flag, or prepare spheres after resetting with `false`. I count a case as cached only when the state is `CacheState::Cached`.

The generated-views test can no longer assert that the caches are full before the loop, because nothing is copied until an instance gets to the split tests. I reset both caches and check the state after each mask instead. The planes must be cached once any instance gave a nonzero mask. The spheres must be cached only for light jobs with a nonzero mask, since camera jobs probably never reach the sphere test. Probably an instance the earlier tests reject never reaches the split tests either, so a zero mask says nothing about the cache.

The deeper gap is the choice of oracle. The scalar rule lives next to the kernels, so a shared misreading of operation order would pass. I am moving the generator and view helpers into `lane_reference.h` as one source (`RandomFloats` and friends) and adding plain references there for one packet, for the split-plane loop and for the sphere loop. In the existing plane test I assert that the scalar rule equals the reference for every slot, and I build the expected bits from the reference. I also add a four-lane check of `PacketRejectsSimd` on a splatted box against both the scalar rule and the reference, and require more than 1000 rejecting and 1000 keeping lanes so the test cannot pass on one outcome alone.

For the range tests I call the forms that take a fresh cache. The plane test uses up to 40 splits with 0 to 3 packets each, which is more than `kCachedPackets` allows. That means both the copied path and the as-written path run against the reference, with at least 1000 zero and 1000 nonzero masks. The sphere test uses 0 to 3 receivers, some normalised and some not, and 0 to 6 spheres. The light frame usually looks along a non-degenerate direction, drawn without specials so it stays finite. Sometimes it is nine random values with a 20% special share. Box extents are shrunk to 0..4 so that spheres actually decide the mask. The reference counts which sphere-loop paths it took: kept, skipped by k, skipped by depth, and ended early. I require each more than 1000 times so no branch goes untested.

Whatever else includes the old local helpers, or calls `PrepareSplitCache` or the boolean flags, needs a look too. That includes the new `visibility_whole_views.h` and the convenience forms that now pass a fresh passed-handles set.